Each anomaly's kind key and its damage-or-note severity are written out by hand wherever an anomaly is raised, and other code matches on the bare key text. A key typo or a mismatched severity goes unnoticed. Every kind should have its key and severity defined once, in one place, so that all reports and checks agree.

Today TrackChecker::add takes a const char* kind and a bool damage. Every call in walkEnd and the other checks passes a string such as "walk-past-end-of-file" along with true, and that pair goes straight into AnomalyList::add as an Anomaly. SurveyKeeper compares anomaly.kind against the literal "no-disks". Nothing ties a key to its severity, and nothing catches a misspelled key. I want each raise site to name an enum value and nothing more. A table row supplies the key and damage flag. AnomalyList gets an overload that takes the kind, the message, the disk, the track and the position, and it looks up the row. TrackChecker's helper loses its damage parameter. The header then has to include the kinds' header.

The Anomaly struct still stores a string key and a bool. The JSON and text output therefore stay the same, and severityName can map the bool. Code that compares keys should take the key from the table rather than from a literal. That includes SurveyKeeper and probably other checkers, which still need a look. A test should pin down that each kind's key and severity are unchanged, for example that walk-limit is still damage. It should also check that no two kinds share a key, and that the 10000 kLimit and left-out counting still apply through the new overload.